Two JACK program tests, MidiInputPassesExactlyTheMessagesOfTheChosenChannel and AQuitWhileMidiArrivesDeletesThePlugInOnlyOnceNoCycleHold…, each repeat the same eight-line setup. That setup registers the plug-in, sets up MIDI, opens a virtual "keys" sender port, rescans, finds the port's full name and writes it into the settings' MIDI input. The copies can drift apart, and any new MIDI test would need a third copy. I want the setup written once in the fixture and shared, with each test's behaviour and assertions unchanged, so more MIDI-input tests are cheap to add and stay consistent.

Today each of the two tests builds its own RtMidiOut on the stack. It does this after calling StorePluginInstance and asserting SetUpMidi, then opens the "keys" virtual port and calls ScanMidiPorts. It looks up the full name with PortNamed(MidiInputPorts, "keys"), asserts that the name is non-empty, and copies it into CurrentSettings->midiInputDevice. After that the tests diverge again. One calls SelectMidiInput with a failure string. The other arms a LingeringPlug. The shared prefix is identical, so it belongs in JackProgramTest.

Moving it into a fixture method brings two problems. First, the sender must outlive the helper. A local RtMidiOut inside the helper would close its virtual port on return, and the tests would have no source to send from. So I am making the sender a fixture member, a std::unique_ptr<RtMidiOut> mSender, and the tests bind a reference to *mSender. I am declaring it after mPlug. Members are destroyed in reverse order, so the sender's port goes away before the plug-in pointer is released. The comment on mPlug says it outlives the stream and the MIDI ports, and this keeps that arrangement. I still need to check that TearDown's order against ShutDownStandalone does not touch the sender in an unexpected way.

Second, the helper uses gtest fatal assertions. ASSERT_* in a void helper only returns from the helper, not from the test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing port or a failed SetUpMidi still stops the test. I return the port name through a std::string* out-parameter rather than as a return value, because ASSERT_* needs a void return type. The helper takes IPlugStandalone* so both StandInPlug and LingeringPlug can pass themselves. The port is named as input but not opened. Selecting it stays in each test, because the two tests call SelectMidiInput differently, one with a failure string and one without.

No new test is needed, since this is a refactor. The existing two tests should pass exactly as before: the channel-filter test still gets an empty failure string after selection, and the quit test still deletes the plug-in once. It is worth making sure a failed SetUpMidi still aborts the test and does not go on to dereference a null mSender.